Making or restoring a backup of the register from the main window can take a noticeable time: the archive is written, or it is read and checked, and during a restore the replaced register is also archived. Meanwhile the window gives no sign of progress, and the operator cannot stop the work. The operator should see how far the work has come once it runs for a while, and be able to cancel it. A cancel must leave everything as it was: no archive or leftover file, and the register unchanged.

Today tbBackupClick and tbRestoreClick build a BackupOperations inside guarded() and call createBackup or restoreBackup straight through. The long steps are writeBackup and checkBackup, and a restore may call writeBackup a second time to keep the replaced register. The window learns nothing until they return. The backup layer now takes a BackupProgress callback, which reports percents from 0 to 100 for each piece of work and may throw EAbort to cancel. BackupOperations::setProgress passes that callback to those calls. So the window only has to supply a callback that shows progress and throws when the operator cancels.

I am using a QProgressDialog that is window-modal and has minimumDuration 400, so quick backups never show it. I call reset() in the constructor so it does not appear before the first step. The box stays a plain local object, so it goes away when the lambda returns or throws. I am not moving the work to a worker thread. The register and journal are touched on this thread, and the backup code says it runs between operations, never inside a unit of work. A second thread would break that. Instead each step calls processEvents with ExcludeUserInputEvents, so the window repaints and the Cancel button still works, while other input waits. The step checks wasCanceled before and after pumping events. It also checks m_closed, because the window may be closed during that pumping. Either case throws EAbort, and guarded() should probably treat that as a silent end. That still needs a look.

The tests should pin down these points. Progress values run in order and end at 100, for both writing and checking. If writeBackup is cancelled, no file is left behind, not even a hidden temporary one. If a restore is cancelled during the check or while the old register is kept, the data directory and the open register stay unchanged.